Dialogs and message boxes in the program do not reliably open over the main window. Some appear at the centre or corner of the screen, some over whatever widget or dialog happens to be their parent, and a dialog shown a second time need not be centred again. Every dialog and message box should open centred over the main window it belongs to, however often it is shown, and be moved the least way onto the screen when centring would leave it partly off. A dialog its owner deliberately places, such as Find and Replace returning to where the user left it, should keep that place.

Today the fitter filters widget Show, Resize and LayoutRequest events and fits a dialog as it is shown. The static fit takes a place flag, and centreOverAnchor centres the dialog over the window of its parent widget, else the active window, else the dialog itself. The trouble is timing and choice of anchor. The widget's show event is where a message box takes its size and where QDialog centres itself over its parent, so anything I place there is undone or computed from the wrong size. That leaves dialogs where the toolkit puts them. The anchor is also just the parent's window, which may be another dialog and not the main window.

I will place a dialog on its QWindow's Show event instead. That comes after the widget's show event and before the window system shows the window. A static dialogOf maps the window back to its dialog. anchorOf becomes a member: the main window above the dialog, found by walking the parent chain for a QMainWindow; else the active window's main window; else the main window the fitter was built with. That is why the constructor takes a QWidget for the main window, and its call site probably needs updating. My own moves must clear WA_Moved, so a dialog shown again is centred again, while a move by the owner still counts and is kept. I'll record where each dialog opened so that one later found off the screen can go back there. Frameless windows get no frame from the window system, so they must not borrow the anchor's frame extent.

A test should move the main window away from the screen's centre and corner. It should then check that dialogs opened by commands, and arbitrary dialogs and message boxes, end up centred over the main window to within a pixel, or clamped onto the screen.